The program's own messages are in Chinese, but the parts Qt supplies do not follow. Question boxes show English Yes/No, and the print preview toolbar and the file and print dialogs appear in English on non-Chinese desktops. These should read as they would on a Chinese desktop, whatever the system language. A missing translation must not stop the program from starting.

The application constructor sets the application name and installs no translator. Qt's standard dialogs, message-box buttons and preview toolbar therefore follow the desktop locale, and with no Qt translation loaded they come out in English. Meanwhile the error messages elsewhere (settings save, database open, transactions, file copy, password hashing) are being rewritten in Chinese, so the mixed UI stands out. I'll give the application a QTranslator member, m_qtTranslations, which the header still needs. In the constructor I load the "qt" catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath), using the "_" separator.

I pin the locale explicitly instead of relying on QLocale::system(), because the interface should be Chinese regardless of the desktop. If the .qm files aren't deployed, load() fails and I skip installTranslator. The dialogs then stay English, which is acceptable, and startup continues. A test should check that startup succeeds with the translations missing, and that a standard Yes/No box shows Chinese buttons when they are present.